The stereo compressor's per-sample reference code, the plain loops that the buffer-based operations must match bit for bit, lives inside one compressor test as eight hand-written lambdas. Nothing else can use it. I now want a kernel test that runs a whole stretch (copy, band split, compression, meters) and checks it against the same per-sample composition. Copying the eight reference bodies into that test would let the two copies drift apart. The reference should be written once, usable from both tests, and the compressor test should keep checking the same eight operations with the same trace messages.

Today StereoOperationsMatchPerSampleCode builds a table of Case structs. Each has a name, a `fast` std::function that calls one Compressor2::processBuffers* method, and a `reference` std::function that loops over processSample or processSampleLinked on c.c[0] and c.c[1]. A local midSide helper wraps the split and mix around the mid-side bodies. It works, but the reference logic is trapped in that function.

The eight cases are not really eight independent things. They are four modes (dual, linked, mid-side, mid-side linked), each with and without a side-chain key. So I'll write one per-sample function, taking the compressor, an int mode 0 to 3, a keyed flag, the two channels, the two keys and n, and put it in a small header namespace that both test files include. A mode index also suits the kernel test, which already selects the mode by a float parameter, so it can pass the same number straight through. I prefer this over exporting the lambda table or keeping a name-keyed registry. A plain inline function needs no std::function machinery and is easy to read as the definition of correct behaviour.

The details of the existing reference must carry over exactly, or the bitwise check becomes meaningless. In dual and linked modes, A's loop over all n samples runs fully before B's loop. The linked form calls B with the channels swapped (r, l) and the keys swapped (b, a). Mid-side splits through c.ms, processes getMid and getSide, then mixes back. In unkeyed mid-side linked, B is keyed per sample by the mid value as it was before A overwrote it, so a copy is taken first. In keyed mid-side, B uses b. In keyed mid-side linked, both A and B use a. When keyed is false, the key pointers passed on are nullptr, which lets the kernel test pass nullptr keys safely.

On the compressor-test side, the table becomes a list of (mode, keyed) pairs built by two loops. A separate fastOp lambda switches on mode plus 4 when keyed, covering the eight processBuffers* methods. The trace message is now assembled from an optional "side-chain " prefix and a names array. That gives the same strings as the old names except for the keyed dual case, which now reads "side-chain dual" instead of "side-chain", so a failure reads almost the same.

The kernel test is the second user. It calls the shared function on ref.compressor. When the side chain is on, it first runs the band split and, for modes 2 and up, the mid-side split of the keys, then feeds the followers sample by sample. Its fixture helpers probably need a look to confirm they expose what it needs. A related check that Follower::processStereo matches per-sample followers sits alongside it.

The tests should pin down exact equality with memcmp on both channels, across awkward block sizes (1, 3, 250, 257, 1000, 2585) so that state carried between calls is exercised. They should run with and without inf/NaN input, for audition inverted or not, and for mix 1.0 and 0.7. For the kernel, the dynamics values and follower peaks and decay must also match exactly.